The channel tests carry their own private helpers for turning spaced hex text into bytes and bytes back into hex, while the msgpack tests already have a dump helper that does the same job. Having two copies means they can drift apart in spacing or parsing rules, and failure messages look different across suites. I want the channel tests to use the shared msgpack dump helpers, with the private copies dropped. I also want the test suites trimmed of cases that no longer earn their keep.

Today the scripted-service support for the channel tests declares and defines `hex(const char*)`, which strips spaces and parses pairs of hex digits into a byte vector, and `toHex(const Bytes&)`, which prints each byte as two lowercase digits separated by single spaces. The channel tests call them to build scripted replies such as "93 01 02 03" and "c1", and to compare written requests against expected strings. The msgpack tests have a dump header that probably already offers the same two operations as `bytes(...)` for text to bytes and `hex(...)` for bytes to text. The names clash: here `hex` parses text, there it formats bytes. So I can't keep both at once.

I'll include the msgpack dump header from the scripted-service header, remove the local declarations, their definitions and the now unused `<cstdio>`, and then rename the call sites. Text to bytes becomes `bytes`, and bytes to text becomes `hex`. The comparison of `requests[1]` against `rc.expected` can pass the string straight to `bytes` rather than going through `c_str()`. The expected request string for the version check has to come out byte for byte as before. That depends on the shared `hex` using the same lowercase, space-separated form with no trailing space. I still need to check that in the dump helper.

I'm also dropping `UndecodableReplyDisconnects`. `ReadFailureDropsWhatWasBuffered` still feeds a reply that starts with the invalid 0xc1 byte, so that path probably keeps some coverage. That test should still show that a bad reply fails and that stale buffered bytes are not reused on reconnect. The other suites lose similar cases, and their header comments and test names need to match what remains.